Reads treat any stop from the database as "no more rows". If the engine fails partway through a read, for example on a damaged page or a lost connection, the loop just ends. Listings, integrity checks and foreign-key checks then report fewer rows or a clean result with no sign of the error. A failed read should raise an error that carries the engine's reason, not pass silently as a short or empty result.

In this file, three places step through results with QSqlQuery::next(): the table-name listing from sqlite_master, the PRAGMA foreign_key_check after index creation inside the transaction, and the integrity report that walks PRAGMA integrity_check and PRAGMA foreign_key_check. next() returns false both at the real end of the rows and when the engine hits an error, and none of these callers check lastError() afterwards. A failed integrity check can therefore look like "no problems". A failed foreign_key_check can let the transaction commit when it should have thrown MasterMissing.

I'd rather not add lastError() checks after each loop. Every read site in the project has the same gap, so I'm adding one helper, nextRow(QSqlQuery&), declared in the db namespace header. It returns true for a row and false at the clean end, and it throws EngineError with the engine's message when the step fails. RowStream::next() forwards to it too, and every loop elsewhere changes from q.next() to nextRow. A test should cover two things: a clean exhausted query returns false without throwing, and a query whose step errors throws instead of returning false.